An installed copy of the game does not work properly. Today the game reads its data and writes the player's own files (settings, progress, screenshots), which it names under "local\", into local/ of the folder the program sits in. That breaks when the data is installed under a shared prefix and that folder is not writable by the player. The game should find data installed in a shared location. When it cannot write beside the program, it should keep the player's files in a per-user config folder, creating any folders it needs, private to the player.

Right now the file layer has a private helper, DiskPath, that only turns '\' into '/'. Every name lands relative to the working folder, and EnterWorkingFolder always enters the executable's folder. SaveGameSettings makes its own copy of that separator conversion and then calls mkdir with 0755 on just the one parent folder. If a deeper path is missing, or the working folder is read-only, nothing is created and the save fails. KImage has no save path at all.

I want a single mapping from game names to disk paths in the file layer, exposed as GetDiskPath, with a settable local folder. When that folder is set, a leading "local/" (after the separator conversion) is rewritten to start in that folder instead. The prefix check compares the six characters "local/" so that a name like "localized\a.ini" is left alone. An empty local folder keeps today's behaviour. KFile::Open, the settings save and a new KImage::SaveFile all go through this one mapping, so they cannot drift apart. CreateFoldersFor walks every '/' from the second character on and makes each folder with mode 0700, treating EEXIST as fine. The search starts at index 1 so that a leading '/' on an absolute path does not produce mkdir("").

Choosing the folders belongs in the startup code. It puts the data folder beside the program, or under share/gravolith, and the local folder under XDG_CONFIG_HOME or HOME/.config when beside the program is not writable. Tests should pin down the XDG rules, including rejecting relative values, the data-folder lookup, and the local-name mapping with and without a local folder set.